The main frame now starts a search listener on a fixed port, so a start-up test that runs the whole client would bind the real search tool's port. Tests need a way to run the client with the frame's options chosen by the test, for example with no fixed search port. Normal start-up should behave as it does now.

Today ClientMain(argc, argv) builds the application, and start-up (in Startup.cpp, InitInstance) later creates CMainFrame with default options. A caller cannot influence those options. The frame will soon open a search listener on options_.searchPort. A full start-up test runs ClientMain and would therefore compete for the tool's fixed port. I am adding an overload ClientMain(argc, argv, const FrameOptions&). The existing two-argument form forwards to it with a default FrameOptions, so the production path is unchanged.

The frame is created deep inside InitInstance, and no parameter path carries options down to it. Threading them through the app object would mean touching COV_SentinelApp's interface. Instead, start-up keeps a file-level g_frameOptions and exposes SetFrameOptions. I declare that setter locally here rather than in a header, because only this entry point should call it. ClientMain sets the options first, before anything else runs. A later call without options resets them to the defaults, so nothing carries over between runs. The header needs a forward declaration of FrameOptions. The start-up test should pass searchPort 0 and still exit with status 0.